A single request always names the first exchange in its header, so a setting text cannot be read on any other exchange. Callers need a way to say which exchange a single request targets, while existing callers keep addressing the first one without any change.

SingleRequest today takes the text, a progress flag and the clear bits. Start() fills a SequenceRequest with SetBits, ClearBits and the progress fields, but never sets its ExchangeIndex. Whatever that field defaults to is what every single request carries, which probably means the first exchange. Nothing lets a caller aim the request elsewhere. I'll add a trailing constructor parameter, exchangeIndex, 0-based and defaulting to 0, so current call sites compile and behave as before. I'll store it in a uint8_t member, placed next to clearBits_, and copy it into r.ExchangeIndex in Start().

I take the parameter as int for callers and narrow it with static_cast. That silently wraps anything outside 0–255. Range checking against the real exchange count belongs with the caller, which knows that count. Call sites that mean a non-first exchange still need a look to pass the index. A test should check that the default gives ExchangeIndex 0 and that an explicit index reaches the built request unchanged.